When the next element's start azimuth is computed from the previous element, the packed d.mmss value can come out with seconds of 60 (for example 45.3060) or minutes of 60. The loader refuses such a value, so a route that was saved this way can no longer be read back. A previous row whose typed azimuth already has 60 or more minutes or seconds is also used without complaint. Packed azimuths should always be valid d.mmss, and a bad typed azimuth should be reported, naming the cell.

In packElementAzimuth I take D as the floor of the degrees and M as the floor of the minutes. S100 is the seconds in hundredths, rounded with +0.5. If the true seconds are 59.995 or more, that rounding gives 6000. Nothing carries it over, so the result reads as 60 seconds. After a carry, M can reach 60 in the same way. The comment I add says why this matters: a packed 60 is not d.mmss and is refused when the file is read. So I carry after rounding. When S100 is at least 6000, I subtract 6000 and add one minute. When M is at least 60, I subtract 60 and add one degree. When D reaches 360, I wrap it to 0. I do it this way rather than rounding in degrees earlier, because the seconds rounding should stay exactly as it is and only the overflow needs handling. The angle was already brought into range earlier, so one wrap step is enough.

In elementStartFromPrevious, the previous row's number cells are checked, but the azimuth in column 6 is never tested as d.mmss. I run packedDmsFault on it and return a data error that uses the column title, in the same form as the existing cell check. Tests should cover values that round to 59.995 seconds, values that end up carrying into 360°, and a previous-row azimuth of 45.7.